Labels that are one design line high, when set in a substituted Chinese face whose line is much taller than its size, show cut or misplaced glyphs. The score board headings and the system lines are affected. Every glyph shown should appear whole inside its box: at the design size where its ink fits, and otherwise at the largest size that fits. This should hold the same way in labels and in the system message line.

Today Label::paint clips to the label's rect and calls drawText with top alignment. It wraps words unless autoSize_ is set. When the face's line is taller than the label, textBox lifts the box by the ascent minus 0.88 em, a guess at where the ideographs' body sits. That guess only holds for faces built the way it assumes. When the text still overflows, the painter clip cuts it at the bottom edge. The system message delegate makes its own guess from the tight bounds of one ideograph. I want to place glyphs by where their ink actually lies, shrinking the font only when the ink cannot fit. That logic belongs in one shared FittedText used by both places, rather than a second heuristic.

Label keeps a cached FittedText and rebuilds it only when its setting changes, because the table repaints labels often. The text area is the rect intersected with the container's rect, so ink is not placed off the surface. It shows only the lines whose glyphs fit whole. The header drops textBox and the old comment, and the source file drops algorithm. Tests should paint with no clip at all and check that the ink box stays within the label. They should also check that the size matches a roomy label when the ink fits, and shrinks when it does not.